Fixed-notation formatting of doubles, as in printf's "%.Nf", is still one of the costliest steps in building a log line, and the phase formatter cannot reuse it because the routine only appends to a std::string. I want the exact-rounding fixed formatter to be cheaper and callable from other modules, writing into a caller's stack buffer, with the same text as before: rounding half to even, with the sign and the chosen separator. The fixed-width variant should take the same fast route. Report conversion also needs a way to ask which separator normalising a body would replace, without copying the body.

Today `AppendFixedExact` lives in the anonymous namespace and appends straight to a string. It splits the value with `frexp` and `ldexp`. It always takes `scaled / kTenPow19` and `scaled % kTenPow19` on a 128-bit integer. It renders each half through `WriteDigitsBefore`, which calls `std::to_chars` into a temporary array and then copies the result out. `TenPow` loops once per decimal. Each of these costs something on a hot path: `frexp` and `ldexp` are library calls, the 128-bit division is slow, and the extra copy is wasted. Because the routine appends to a string, a phase formatter that wants "0.ddd" of the fraction with the whole cycles in place of the leading digit cannot build on it.

My plan is to turn the core into a function that writes backwards so that its text ends just before a caller's `end`. It returns the first character, or nullptr when it declines. Callers then own a stack buffer and append once. I will export it and `WriteDigitsBefore` from the header, together with a room constant of 48. That room covers the worst case: a sign, 20 whole digits, the separator and 19 decimals. Since the function becomes public, I will also reject negative `decimals` myself and not rely on `AppendFloatFixed` clamping them.

For the split, I read the bits with `std::bit_cast`. A normal double has the implicit 2^52 bit set and a shift of 1075 minus the biased exponent. A subnormal has no implicit bit and a shift of 1074. That is the same exact mantissa / 2^shift relation as before, and zero falls out as a zero mantissa. The existing bounds on `shift` stay: below -10 means 2^63 or above, and from 118 on the value rounds to zero. `TenPow` becomes a constexpr table of 10^0 through 10^19. Digits come from a two-character pair table. Values of 10^8 and above are peeled in blocks of eight, so one 64-bit division per block feeds four independent pair writes and the dependency chain stays short. When `scaled` has no high 64 bits, which is the usual case, I skip the 128-bit division entirely and call `WriteDigitsBefore` with `decimals + 1` minimum digits. That keeps at least one digit before the separator.

The separator has to go in after the digits are written. I move the whole part one place left with `memmove` and put the separator at `end - decimals - 1`. The buffer room guarantees that `first - 1` is still inside it. After that I prepend '-' when `signbit` is set, which keeps the old "-0.00" behaviour for negative zero. `AppendFloatFixed` keeps the fmt fallback for everything the function declines. `AppendFloatFixedWidth` tries the fast form first and left-pads with spaces to `width` when the text is shorter. It must pass `std::max(decimals, 0)` to match the clamping.

Separately, I am splitting the detection half of `NormalizeDecimalSeparatorInPlace` into a function on `std::string_view`. It returns the foreign separator, or 0 when rewriting would change nothing: text shorter than two characters, no '.' or ',' after the first character, or the found one already equal to the format's. The in-place version then just replaces when that result is non-zero. This lets the report converter decide per part whether the other separator survives rewriting, without copying the body for phase reports.

Tests should pin down the following. Half-to-even ties must match printf. Output must be exact with 11 and 19 decimals. Values just below 2^63 must format, and values at or above it must fall back. Subnormals and zero, with both signs, must format correctly. A comma separator must work, and so must `decimals == 0` without a separator. `scaled` values on each side of 2^64 exercise both paths. `WriteDigitsBefore` needs checks at 8-digit block boundaries and with a `minDigits` padding request. The width variant must pad correctly. The separator query must return 0 for short text, for text that already uses the format's separator, and when the only candidate is the first character.